Parsing is slow on large texts, and two hot spots stand out. Inside a bracketed note, every character position up to the closing bracket is tried as the start of a note word, even though a note word is only found where a dot follows it. When reading headings, any line starting with a non-ASCII letter, such as a Cyrillic genus name, is compared against every heading word in turn. Both should do far less work per line and per bracket. What they recognise, and where each note name or heading ends, should stay exactly as it is today.

In `readNotes`, once a bracket is known to hold a note, the loop walks `i` from `at` to `close` and calls `noteWordAt` at every position, jumping past a name only when one is read. The code before the loop already finds a `dot`, and a note word is probably a short abbreviation closed by a dot, so a word can only begin a fixed three characters before a dot. I mean to loop over dots instead. Starting at `dot`, I test `noteWordAt` at `wordDot - 3`, but only when that position is at or past `i`, so a word never overlaps the name read before it. After reading a name, `i` moves to where `readNoteName` stops, and the next dot is searched from `max(wordDot + 1, i + 3)` up to `close`. This holds only if every note word ends three characters before its dot. I need to check that against the note-word table and `noteWordAt` before relying on it.

In `readHeading`, the current filter lowercases the first character. It rejects ASCII characters whose bit is missing from `LatinInitials`, but every character at or above 0x80 goes through the full `HeadingWords` loop, each word re-checked by its first letter. Cyrillic text therefore gets the slow path on every line. Widening the 32-bit letter mask would still leave a linear scan over the words.

I would rather map each starting character to a slot. `startSlot` does this: capital or small Latin letters give 0 to 25, and the basic Cyrillic block from 0x410 to below 0x450 folds capital and small together into 26 + offset modulo 32. Each slot keeps a bitmask of the `HeadingWords` indices that begin with that letter. `readHeading` then visits only those candidates through `std::countr_zero`, with the lowercased second character computed once. A `static_assert` keeps the word count at 32 or fewer, so the bits fit in a `quint32`.

There are some edge cases. A heading word whose first letter has no slot, such as ё at 0x451, would index with `size_t(-1)` inside the constexpr initialiser, which fails to compile rather than going quietly wrong. Text starting with ё or Ё now returns `nullopt` at once, which matches today only as long as no heading word starts that way. The early `at + 1 >= end` return replaces the old `after > end` guard for single-character input. Heading words have at least two letters, so nothing matched there before either. The full case-insensitive compare and the letter-after check stay as they are.

Tests should pin down that brackets with several note names, names next to each other, and dots that are not part of a word give the same `note` contents as before. They should also cover a name that ends just before another word's dot, and a bracket with no dot after `at`. For headings, I want capitalised and lowercase Latin and Cyrillic heading words to be found. Genus names whose first letter no heading word uses, a one-character line, and a heading word followed by a letter should all be rejected.